The command wiring still routes everything through handlers named after old form controls and events: Cut_click, Properties_click, OpenDoc_click, Add_fav_Click, Array_Selecteditems_Edit, mnuReminder_Click, WakeupTimer_Timer. It also includes view headers named after the old forms (addtofav, frm_options). These names say which button or timer fired, not what the command does. That makes the command table hard to read and hard to search. The handlers and the view headers are being renamed after their behaviour, so this table needs to bind the new names. No command's behaviour should change.

The function builds a CommandTargets table. Most slots are lambdas that capture a pointer to AppState and forward to a free function. Today those functions carry event-style names: Cut_click, Copy_click, Paste_click, Delete_click, OpenDoc_click, Add_fav_Click, AddToFavourites_click, Properties_click, Array_Selecteditems_Edit, mnuReminder_Click and WakeupTimer_Timer. The headers views/addtofav.h and views/frm_options.h supply some of them. The slot names are already descriptive (cut, openDoc, addFav, collectSelection, reminderWindow, wakeupTick), so the mismatch shows up only on the right-hand side.

The handlers are being renamed at their definitions. The cut/copy/paste/delete stubs become CutSelection, CopySelection, PasteClipboard and DeleteSelection, and the selection collector becomes CollectSelection. In the reminders code, mnuReminder_Click becomes ShowReminderWindow and WakeupTimer_Timer becomes WakeupTick. One thing needs care there. The name ShowReminderWindow was already taken by the four-argument helper that opens the window, so that helper moves to OpenOrShowReminderWindow first. Otherwise the reminderWindow lambda, which passes three arguments (state, index, item), would face an overload next to the helper. I bind the slot to ShowReminderWindow(*s, index, item), which now clearly means the menu-level entry point. Properties, open and quick-link additions become ShowSelectionProperties, OpenActiveSelection, AddRowsToQuickLinks and AddMastersToQuickLinks.

The view headers get behaviour names too. The old favourites form becomes quick_links_window.h, and the search form becomes search_window.h, with the class now SearchWindow. I swap those includes here. I also add app/login_dialog.h, since loginPrompt is bound to ShowLoginWindow, and that header is probably the one that should declare it rather than relying on a transitive include. I keep the include list sorted. Slots that already had clear targets stay as they are: showRegister, showSearch, showQuickLinks, showProperties, initDisplay, deleteKey, refreshReminders and printerCount. Renaming the CommandTargets members themselves would ripple into every caller for no gain, so I leave them alone.

Other places that still need a look are any remaining callers of the old names, such as menus or tests that call Properties_click or Add_fav_Click directly, and the headers that declare these functions. The test side is already moving from frmOptions to SearchWindow and from Command2_Click to onFindNowClicked. Because nothing changes in behaviour, the build is the main check. A test should confirm that each slot still reaches its handler. In particular, reminderWindow with index 1 and index 2 should open the Reminders and ToDoList windows, and any other index should do nothing. The wakeupTick slot should still advance the ticker and update the status bar.